Stills cannot be abandoned once decoding starts. When a later cue replaces a picture, its decode still runs to the end, so the decoding thread stays busy. Some stills import fine but cannot be shown, because decoding them whole at display size goes over the per-decode memory budget; anything that imports should always be displayable. A tiny PNG whose chunk header claims gigabytes can also make the PNG reader allocate that much memory before it notices the file ends. I want stops to be honoured promptly, every imported still to be showable, and such PNGs refused as cut short.

Right now decodeStill takes a file or bytes, the limits, and a box to fit into. Nothing lets a caller say the picture is no longer wanted, so a decode that starts always finishes. For the Qt-backed formats, readWithQt hands the bytes over through a QBuffer. That gives me no hook between reads. Qt's JPEG reader also takes a QBuffer's bytes directly without reading them, so even a buffer subclass would miss JPEG. I'll add a StillStop callback, empty by default, and a new StillProblem::cancelled. For Qt's readers I'll feed the bytes through a small unbuffered QIODevice whose readData fails once the stop returns true. libpng and libjpeg read a few kilobytes at a time, so they give up mid-picture. TIFF, WebP and HEIF get checks where their libraries allow one, and the header comment has to list where each format is asked.

The tests should pin two things. First, every format in the still fixtures hears the stop. A counting stop that answers yes from its second ask onwards should end each fixture as cancelled, with a null image and the error "no longer wanted". The second ask is the one that matters, because the first happens before any reader starts. Second, a stop in the middle really ends the decode there. I'll generate a noisy 1600x1200 PNG and JPEG so the reader needs many reads. One run with a stop that never fires counts the asks, and I'll assert there are more than 20. A second run stops at half that count, should be cancelled, and should have asked exactly that many times, so no further reads happened. The never-firing stop needs std::numeric_limits, hence the <limits> include.

For showing, the problem is that a still which passes the import check at kStillCheckSide can still be refused as tooCostly when it is decoded at the size it will be drawn. decodeStillToShow will try the requested size, or the still's own size when none is valid. If the limits refuse that, it falls back to the largest output canvas, 3840x2160, and then to the import check size. The test uses a flat 5000x5000 PNG with a 40 MiB budget. Plain decodeStill refuses it as tooCostly, but showing it at its own size yields 2160x2160, keeps fullSize at 5000x5000, and has the right colour. An 8000x1000 PNG with a 1 MiB budget asked for 1080p lands at kStillCheckSide by 160. When the picture fits, the requested size wins (540x540 for 960x540), and a small picture is never enlarged.

One edge matters here. A still refused for what it declares, such as a PNG claiming 200000x200000, must stay refused at every size, with "image too large: 200000x200000". The fallback only applies to the budget.

For the chunk problem, I'll walk the PNG chunks before Qt sees the bytes. Any chunk whose declared length runs past the end of the file is refused as truncated, with detail "PNG". I'll read the length into a qint64 so that 0xffffffff cannot wrap. The walk stops at IEND. A file that ends exactly between chunks is left to Qt's reader to judge. The test inserts a chunk right after the header: tEXt claiming 64 MiB, zTXt claiming 0x7fffffff, and iTXt with 0xffffffff, a length PNG forbids. It also cuts a file inside IDAT, which the walk catches as an overrun too.

The large-stills suite should check the memory side. A 2 GiB text chunk has to be refused within a 64 MiB child process. A 100-megapixel HEIC must be showable at 1080p and at its own size.